The test suites each carry their own loopback listener helpers. The CLI tests use clitest::Listener, the socket tests have a private Listener class, the window tests use a SilentListener wrapper, and ScriptedPeer manages a raw listening socket of its own. These copies differ in small ways, such as how they report the port and how long accept waits, so a fix has to be made in several places. I want one shared listener helper from the test support code used by all of them, with every test keeping its current behaviour.

In this file, the bad-input test makes a clitest::Listener, hands listener.Port() as text to the CLI as the -p argument, and then checks that the invalid arguments never lead to a connection. Other suites repeat the same idea. The socket test defines its own Listener that binds to 127.0.0.1, returns Port() as a string and waits 3000 ms in poll inside Accept(). The window tests wrap testsupport::SilentListener so the port comes back as a QString. ScriptedPeer keeps its own listenFd_ and port_. Having this many near-identical helpers is the real problem. I think the shared testsupport::LoopbackListener is the better home for it than clitest, because the socket and window tests have nothing to do with the CLI.

The shared helper has to cover every current use. It needs a numeric Port() and a string PortText(), since the callers want both forms. Accept() takes its timeout as an argument, so the socket test passes 3000 and keeps its old wait. ScriptedPeer builds the listener with a listening kind and a backlog of 4. It is the one caller whose peer thread accepts and talks. The default, as the window-test comments put it, accepts nothing and never greets. AnyoneConnected() has to behave as it did on clitest::Listener, because the bad-input and check-auth tests use it to assert that nothing connected. Listener::ClosedPort() goes away, and its one caller switches to testsupport::UnusedPort().

The change in this file is small. I replace the using declaration and change each Port() call to PortText() so the argument list still gets a string. One of the case lines gets long enough that it has to wrap. Every expected error message stays exactly as it is. After that I need to check whether clitest::Listener still has any callers, and remove it if none are left.